The mapping from an axis of revolution (1 X, 2 Y, anything else Z) to its two perpendicular components is written twice: once for box quadrants and once as a private struct in the revolve expansion. Keep one shared definition so the two cannot drift apart.

Today this header declares `Across` and `across(int direc)` next to `along`, with the body in the box source file. The revolve expansion keeps its own anonymous-namespace `Perpendicular::of` with the same switch: 1 gives {1, 2}, 2 gives {0, 2}, anything else gives {0, 1}. Both compute the same thing. The revolve code does not include this box-oriented header, so it probably could not reach `across` without pulling in unrelated declarations. I considered exporting `Perpendicular` from the revolve file instead. But `across` already has callers such as `quadrant`, and sweep.hpp is where the revolution stepping lives.

So I am moving `Across` and `across` into geometry/sweep.hpp as a constexpr function. This header includes that one and keeps only `along`, with its comment pointing to the new home. The out-of-line definition in the box source goes away. The revolve code drops `Perpendicular` and calls `across(direc)`. Because the function is now constexpr, a test can pin the three cases, including the default for values outside 1..3, with static_asserts.